TForm exposes an OnCreate event that suggests code can hook form creation, but the event is never fired, so handlers assigned to it quietly do nothing. The misleading member should go. Separately, the comment on TApplication repeats its opening phrase and should read as one clean description.

TForm carries a public TNotifyEvent OnCreate next to OnClose. Assigning to it looks like it hooks form construction, but nothing fires it. The constructor runs before a caller could assign the handler anyway, so an event raised after the fact would be odd. Keeping the member only invites silent non-behaviour. I'd rather drop it than try to fire it at some guessed point, because any such timing would be invented semantics. Setup code belongs in the constructor of the derived form. Code elsewhere that assigns or reads OnCreate will stop compiling, and that is useful. I still need to search the project for such uses and move their bodies into constructors. OnClose and its note about Action being passed through stay as they are.

The TApplication comment has two overlapping openings, "The application object: ..." and "The application object. Its children ...". I'm merging them into one paragraph with the same meaning, including the note about platform::kReleaseBeforeApplication children going first on destruction. This needs no test beyond a clean build after removing OnCreate.